Raised bevels are drawn with the wrong edge colours. The outer ring is white and the inner ring light grey, which is the reverse of the platform's raised edge. Controls with a raised border, such as the seven-segment display, look subtly off next to native controls. The raised edge should match the platform.

DrawBevel, in its BevelKind::Raised case, draws the outer ring with highlight on the top-left and darkShadow on the bottom-right. The inner ring gets light and shadow. The platform's raised edge has the light grey outside and the white inside, so only the top-left colours of the two rings need to swap. The outer ring becomes light/darkShadow and the inner ring highlight/shadow. The bottom-right colours are already right. The Sunken case and the single-ring case above stay as they are. I'm swapping the arguments rather than restructuring Ring calls, and I'll add a short comment so nobody "fixes" it back.

The existing border test asserts the old raised colours, so it has to change. A better test covers raised, lowered and none in one table. For each ring it checks the top-left colour at three points and the bottom-right colour at three points, including that bottom and right own each ring's far corners. It also checks that the interior at (2,2) stays black.